True-time (day-start-aligned) bar files can be read even though they were built from an M1 file that has since been replaced. One example is an import in another window that swaps the M1 file while the set is being built. The existence check counts a set as present as soon as the files are there, so readers can get bars that do not match the M1 history. Building for one day start also deletes the sets of every other day start, which breaks other windows that are reading them. Sets should stay tied to the M1 file they came from. Sets for other day starts should survive. Stale sets should go away.

Right now `HasClockBars` only asks `files::Exists` about each true-time path from M5 up. Those paths come from `PeriodFilePath` with `period::Clock(k, dayStartMinutes)`, and the name holds only the day start. Nothing in the name ties a set to the M1 file it was built from. If an import replaces M1 later, the old true-time files still pass the check and still get read. `BuildClockBars` also calls `RecoverSymbolFolder` only after it has opened and read the M1 file. When an interrupted import is recovered at that point, the M1 that was read may not be the one that ends up installed. At the end it unlinks every clock-bar file that is not one of its own targets, so it deletes other day starts' sets that another window may be reading at that moment.

The fix is to name each set by a stamp of the M1 file it came from. The path then shows whether the set is current. The stamp helpers go in a new `data/ClockSet.h`. I take the stamp from the open source fd, `ClockSetStampOf(source.get())`, so it describes exactly the file I read, not whatever sits at the path a moment later. `HasClockBars` compares the stamp of the M1 path now on disk against the names. It also requires each file to be at least `HistoryHeader::kSize` long, so that an empty or truncated file does not count. An empty stamp means there is no usable M1, and then there is no set.

I also considered locking the folder for the whole build. That would block imports for a long time, and the cascade can be slow. Instead I check afterwards: when the build is done, I compare the M1's current stamp with the stamp I built from. If they differ, another import replaced the file during the build, and I build again. The loop is capped at three attempts so a stream of imports cannot keep it spinning. After the last attempt the result is returned as it is, and `HasClockBars` will still see that set as stale. A non-Ok status stops the loop right away.

Cleanup changes from "everything that is not mine" to `RemoveStaleClockBars(folder)`. That removes only sets whose stamp is not the current M1's, and it runs under `files::CFolderLock` so it does not race an import installing its files. Recovery also has to call `RemoveStaleClockBars`, because an import killed before its cleanup leaves old sets behind. I move `RecoverSymbolFolder` ahead of opening M1 so that the file I read is the one that stays.

Other code has to follow. `PeriodFilePath` has to resolve clock periods through the current stamp, through something like `CurrentClockBarPath`. `IsClockBarFileName` has to understand the new names. The import pass writes its true-time files without a stamp, because the M1 is not final yet. It then renames them to the new M1's stamp before writing the marker, and it has to keep its list of temporaries up to date across that rename. Its error paths have to report the real target names and stop rebuilding the names from `period::Clock`. I still need to check that the stamp survives a rename, meaning it is built from properties that a rename keeps.

Tests should check that after a killed or interrupted import, every true-time file left has the current M1's stamp, and that the count of non-true-time entries is `period::kCount` plus any live temporaries. I also want tests showing that a set for a second day start survives a build for the first one, and that a set older than the M1 makes `HasClockBars` return false.